Paths given at program start or dropped on the window that name nothing are silently skipped, and the command line handles its inputs separately. Both should add inputs the same way and report each missing input by name with a reason, so users know what was left out.

Today `CMainWin::AddStartupPaths` makes each path absolute and adds it as a folder or a file. It silently drops anything whose absolute form fails or that does not exist. The command line's `AddInputs` has its own loop, which reports only the first missing input. I will put one loop on `CImageList`, `AddPaths`, so both callers use it. It records an `InputProblem` for every missing input, in input order, and adds the rest. The window then shows all the problems in one warning. The command line prints one stderr line per problem and returns false.

Some edge cases need care. When `status` fails with `no_such_file_or_directory` or `not_a_directory`, the reason is "no such file or folder"; any other error passes on its own message. An empty input is shown as '' so the line is readable. `MakeFullPath` drops "." and empty parts but keeps "..", because resolving it lexically after a symbolic link would point to the wrong folder. A test should cover mixed existing and missing inputs, their order, and the "." normalisation.